Faded suspension sometimes clicks. When the message thread waits for a fade-out to finish while the audio thread is still delivering blocks, the wait can end too early if the message thread is pre-empted at the wrong moment. Suspension then cuts the sound off mid-fade. The wait should end early only when audio has really stopped. As long as blocks keep arriving, it should run until the fade has run its course or the overall limit is hit.

The header comment also claims the idle cutoff is one second. That is wrong and needs correcting.

Today `waitForFade` reads `juce::Time::getMillisecondCounter()` into `now` and only then loads `lastAudioBlockMs`, relaxed, to compare `now - lastAudioBlockMs >= graceMs`, all in `juce::uint32`. Suppose the message thread is pre-empted between those two readings and the audio thread finishes a block meanwhile. The stamp is then newer than `now`, and the unsigned subtraction wraps to a huge value. That passes the grace test, so the wait returns as though audio had been gone for ages, and the suspension lands mid-fade. The 32-bit counter also wraps on its own after a long uptime.

I'll load the stamp first, with acquire paired with a release store in `processBlock`, then read the clock. I'll also make the stamp, the readings, `graceMs` and `waitLimitMs` signed 64-bit values. With that order a monotonic clock should never see a newer stamp, but the signed difference still reads a newer stamp as "audio still coming" rather than "long gone". I prefer keeping that guard over relying on the ordering alone.

To make this testable, both threads read time through one virtual, noexcept `readMillisecondClock` on the high-resolution counter. The test processor can then substitute a clock. The header comment for `fadeOutAndWait` needs to state the real cutoff: two host blocks, at least 250 ms. The `fadeJob == 0` and wait-limit exits stay as they are.

Tests should cover two cases. First, the existing late-audio test should also run with the message thread held after each clock reading and still see the fade finish before suspension. Second, a deterministic test should use a counter clock that advances only with blocks, so a block is stamped after the wait's reading every time. That wait must not end early.